The survey plan window only shows the selected unit's budget below the table of units. There is nowhere to see or enter the unit's field details (where and how it is sampled), and nowhere to bring in its measurements. Survey and reference data can't be pasted, imported from a file or cleared, and they can't be assessed against the design. Users have to go elsewhere to finish a unit. The plan window should let them do all of this for the selected unit. It should also stay usable on small screens or at large scale, where controls are currently cut off.

Today the window builds a vertical splitter with the plan table on top and a single BudgetPanel underneath, stretched 3 to 2. UpdateState calls UpdateBudget, which hands the selected unit to the budget panel, or nothing when the selection is not a single row. That one slot underneath is the limit. There is room for only one panel, and anything more would have to be squeezed into the same area with no way to scroll.

I want the unit's area to hold three pages: the budget, the field and the measurements. I'll put them in a QTabWidget instead of stacking them in the splitter. Stacked panels would each shrink to almost nothing at the usual window height, and the measurements panel is wide, with two data columns, results, an investigate list and a plot side by side. Tabs let each page have the whole lower half. Because a page can still be larger than the space it gets on a small screen or at a large font, each page goes inside a frameless, widget-resizable QScrollArea through a small helper. That way it scrolls instead of clipping controls. I'll even the splitter stretch to 1 and 1, since the pages are now fuller, and raise the initial size from 1240×600 to 1240×720 so the panels fit at the usual font. CentreOnScreenOnceFramed still shrinks the window on a smaller screen.

UpdateBudget becomes UpdatePanels. It takes one PlanEntry pointer, null unless a single row is selected. It gives the budget the unit as before, and gives the field and data panels the whole entry, since they need more than the design. The budget's LBGR callback stays as it is. The field panel's signals are wired through a separate ConnectFieldPanel, which still needs writing in the field file alongside EditField and ExportLocations. The data panel's one requested callback is switched on Paste, Import and Clear, so the window, not the panel, does clipboard reading, file dialogs and plan edits. SetData already asks which column to use when the text has headers, and it turns a refusal into a message.

There is also a Unit menu entry, Assess Data..., enabled only when exactly one row is selected, like Unit Costs. It needs a way to bring a page forward, so I'll add ShowPanel. It walks the tabs and selects the one whose widget is an ancestor of the given panel. Comparing directly won't work because the tab widgets are now the scroll areas, not the panels. FieldEdited will use the same helper to show the page holding the field that was refused.

Edge cases matter here. With no selection, or several rows selected, every panel must be shown empty, including the field and data panels, which get a null entry. AssessData and ImportData return early without a single row. Ownership has to be right too: the panels are parented to panels_, then reparented into their scroll areas by setWidget. The header needs forward declarations of QTabWidget, DataPanel and FieldPanel, the new members, and accessors Data, Field and Panels so tests can reach them.

Tests should check that the tab widget named unitPanels has three pages in the order Budget, Field, Measurements, and that each page scrolls. Selecting one row should fill all three panels, and selecting none or two should clear them. actAssess should follow the single-selection rule, and triggering it should make the Measurements tab current. Paste, import and clear should each become one undoable plan edit, and refusals should produce a message.